The data container set fuzzer only checks that a cleanly read file, once rewritten, reads back as the same number of containers. It never checks that the rewrite is stable, so a writer that drifts byte by byte from one pass to the next goes unnoticed. It should also check that the file, read again and rewritten with the same write counter, gives exactly the same bytes. This should work the way the other fuzzers' round trips do. Its scratch directory under /tmp is also never cleaned up and should be removed when the run ends.

The harness reads a set with id kSetId from the input and writes it with WriteFile. The round trip only runs when the first read was clean: no ReadFailed, no error text, no stream failure, the written form matching the file's form, and FileVersion at least 12. In that case it switches the context to the written integer layout and reads the set back. It traps only if that read fails or the count differs. Nothing compares bytes. Directory() separately makes its own mkdtemp directory and leaves it behind.

A byte check is not simple, because a container takes its id from the context's NextId counter. Its record holds no id, and its property groups write that id as their owner's. So the ids the file gives its other objects decide the container's id. The counter also keeps moving between reads, so a second read, left as it is, starts at a later id than the first did. Comparing the first written file with the file rewritten from it would then flag differences that are only counter drift. Even with the counter reset, the first read may give a container a different id than the file written from it does.

So I save NextId before the first read as firstId and reset the context to it before every later read. I also save the set's WriteCounter and give it to each later set before writing, since the counter presumably ends up in the bytes. I don't compare against the first write. I read the written file back, write it again and keep those bytes. Then I reset the counter, read a third time, write again and require the same bytes. From the second read on, every read starts where the first did and meets the same ids, so this comparison is fair. The path comes from RescueSideFile::Name(base, kSetId), and a small Bytes helper reads the whole file.

The checks go through the shared fuzzcheck helpers rather than bare traps. Check covers the writes, CheckReadBack covers the third read and carries the file and the context's error text so a failure is easy to diagnose, and CheckSame covers the byte comparison. The first read-back keeps its existing trap. Directory() now hands off to FuzzDirectory::Path(), which is removed when the run ends. The geometry, property and wellbore fuzzers get the same kind of round trip, so they share these pieces.

Edge cases: everything stays inside the existing guard, so inputs that read with complaints or older versions are not held to the byte check. The third read must also match the first read's count, not just the second's. What the check pins down is that, once ids settle, reading and writing a set at a fixed write counter is a fixed point. If ids leak from the counter in some other way, this should catch it.